The LaTeX writer copies the text of inline math spans and display formula blocks into the output exactly as it is in the document. A formula whose source contains TeX commands that do not belong in math can break compilation or change the rest of the generated file. Math content needs to be guarded the same way other text already is.

Right now the span writer wraps a SpanKind::Math span as '$' + text + '$' with no processing. BlockKind::Formula places verbatimText(model_, block, true) straight between \begin{equation} and \end{equation}. Everything else gets escaped or converted through helpers such as the latex_text and latex_verbatim functions. Math content is the one place where author-supplied TeX passes through raw. So a formula holding something like an \end{equation}, a stray '$', or a document-level command probably escapes its environment or affects the whole output.

Escaping math the way plain text is escaped would break legitimate formulas, because backslashes and braces have to stay meaningful. What I want is a filter that keeps ordinary math markup and neutralizes only the dangerous constructs. I'll add a neutralizeTex helper in a new tex_guard header and call it at both math sites so inline and display math behave the same. The exact set of constructs it disarms still needs deciding. Tests should check that ordinary formulas come out unchanged. They should also check that an embedded environment terminator or an unbalanced '$' can no longer close the surrounding math early, for both inline spans and formula blocks.